A script run through `vesk run` redraws a text after every look line (style, textbox, textfit, textspacing, outline). A text with several such lines in a row gets laid out and drawn several times, and only the last drawing is kept. Opening a project replays its history and pays the same cost. Without `--interactive`, a script should draw each text once per run of its look lines, as opening a project should, with the same final picture.

Right now RunScript feeds every line to the engine. Each look verb ends by calling the renderer on the text it touched, so a card that sets style, box, fit, spacing and outline on one text lays that text out five times. I want the drawing deferred while a replay is running. The look verbs record the text whose drawing they want in the document's HeldTextDraw. That drawing is settled as soon as a later line is not another look line for the same text, and also at the end. The document already gets HoldsTextDraws and HeldTextDraw for this. In RunScript I set up the hold only when --interactive is not given, because an interactive run should still show each step as it happens. I keep it in a std::optional so the non-interactive path can emplace it.

Before each line runs, SettleHeldDraw decides whether the pending drawing has to happen first, and Finish flushes it after the loop. Finish has to come before ReportCutTexts, which works from the layouts. Otherwise the last text's overflow would be measured stale. The same pattern goes into ReplayHistory, and the card benchmark gets the hold and Finish but no SettleHeldDraw before each line. A test should check that a script with consecutive look lines on one text gives the same picture and the same cut-text reports as an interactive run. It should also cover a look line followed by a line that targets another element.